When the app reports a checked-in session it cannot recover, the error box pastes in the raw category and project names. A very long name, or one with odd bytes, can swamp or garble the message. The dialog should show a readable, bounded excerpt of each name instead.

Right now report_missing builds its text by joining data.category and data.project straight into the message, along with the formatted check-in date and time. Those names come from recovered session data. Nothing limits their length or checks that they are valid UTF-8, so the dialog text can be as large or as broken as the stored bytes. The same problem shows up wherever user-controlled strings reach prompt.message. Other call sites, such as paths, environment variable names and colour text, are getting the same treatment through message_excerpt from classlib/Utf8Text.h.

I'll wrap only the two names in message_excerpt and leave the fixed wording, the date and the time as they are, because those are generated by the program. I'm not trimming in the caller because that would repeat logic the shared helper already owns. A test should pin down a category or project name that is overlong or has invalid UTF-8, and check that the resulting message keeps its other lines intact.